Decompressing a zstd payload grows the output buffer one chunk at a time, so a large frame is reallocated and copied many times even when its header already states its size. Honest inputs should decompress without these repeated copies, while the existing size limit still applies.

DecompressZstd starts with an empty vector and, in each pass of the loop, resizes it by ZSTD_DStreamOutSize() before streaming more output into it. The vector never grows past the limit plus one chunk, which keeps memory bounded. The cost is that each growth can reallocate and copy everything decompressed so far. A zstd frame usually records its content size in its header, and ZSTD_getFrameContentSize reads that value from the first frame without decompressing. If I reserve that amount plus one chunk up front, the loop's resizes stay inside the reserved capacity, so an honest frame is written without copies.

I only trust the declared size when it is known, is not an error, and is no larger than limit. That way a header claiming a huge size cannot force a large allocation, and a header that understates its size only loses the saving, because the loop still grows the buffer and still stops at the limit. Only the first frame is considered, so later concatenated frames grow the usual way. The zip reader probably wants the same reserve. Tests should cover output at the limit, a frame without a size, and a frame whose declared size exceeds the limit.